Several tracking UI test fixtures each carry their own copies of the same setup code. Each builds a tracked pin search by serialising a query to compact JSON and adding it to the history store, records a finished run with begin and finish calls plus error checks, clicks a named button on the form, and collects message-box texts of a given kind. The copies have already drifted: one spells the tool name as a literal, one returns zero on failure, one omits timestamps. I want one shared test-support version of each so fixtures stay short and behave alike.

Today each fixture builds a Query, turns it into compact JSON through QJsonDocument, and passes it to store.addQuery. The compare-panel fixture takes the tool name from queryToolName(tool). The other two hard-code u"pins search"_s, and one of them also passes an interval. Runs are recorded by calling beginRun, checking it, then calling finishRun. The compare-panel fixture returns the run id, so it has to use EXPECT_TRUE, and it finishes 60 seconds after a start time made from t0 and a day offset. A second fixture does the same with an explicit QDateTime but uses ASSERT_TRUE and returns nothing. The third calls beginRun(queryId) without a time and finishRun without a finish time. The click and messages helpers are identical word for word in all three fixtures.

I'll move these into one shared header of test helpers in namespace test: addTrackedSearch, addFinishedRun, clickButton and portMessages. Each fixture keeps its existing method names as one-line wrappers, so no test body has to change. A base fixture class is the obvious alternative, but these fixtures already differ in members (rig, store, t0, FakeSite). Free functions taking the store, form or port fit all three without forcing a shared hierarchy.

There are edge cases. addTrackedSearch needs an interval that defaults to 0 and should probably derive the tool name from the query. I still need to confirm that queryToolName(QueryTool::PinSearch) gives exactly "pins search". addFinishedRun must take an optional start time, so the untimed caller keeps the store's default time, and it should finish 60 seconds after a given start. It has to return the run id, so failures are probably reported as non-fatal expectations with store.error() attached rather than as fatal asserts. The check is that every existing test in the three fixtures passes unchanged.